Shader sources, like other content files, are read with no limit on size and without checking that they are regular files. A huge or odd file can stall or flood the renderer without any message. Shader reads should be capped, and a rejected shader should be reported rather than passed over silently.

MakeProgram builds each render program from two texts that ReadResourceText returns for name plus "VertexShader" and name plus "FragmentShader", with an empty extension. Right now ReadResourceText slurps the whole file through an ifstream with no size check. I am changing its signature to take a maxBytes argument. It will read through Platform::ReadContentFile, and on failure it will print an error and return empty text. Because of that, every caller has to pass a limit, and this template is one of them. I could have given maxBytes a default value. I'd rather make each caller choose, so that shaders get their own bound, MAX_SHADER_FILE_BYTES, taken from render/file_limits.h next to the atlas, sheet, layout and animation limits.

A missing shader still yields empty text with nothing printed, just as before. An oversized or non-regular file now yields empty text plus a diagnostic. Program::Init then gets empty source in both cases, so how it handles that probably needs a look. Any other callers of ReadResourceText also need the new argument. A test should pin three cases. A shader just under the limit loads unchanged, with CR LF still read as LF. One over the limit comes back empty and reports an error. A missing one comes back empty and reports nothing.